The board picture and circuit diagram sources have drifted from the project's formatting style. Includes are out of order, access specifiers are indented, and some lines run too long or wrap badly. The sources should be brought into line with the project's formatting rules so that the code reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

In this file the board_pictures.h include sits above board_parts.h. The public and private labels in the Loop class are indented two spaces. The drawCentredText call in pwmDrive wraps its last argument, silk, onto a line that does not line up with the opening parenthesis. The sibling diagram files have the same kinds of drift: one-line function bodies such as pinUse, text and wire calls past the column limit, initializer lists packed several per line, and trailing comments aligned with extra padding. All of this is cosmetic, and it probably comes from hand edits made without running the formatter.

Rather than hand-fixing a few spots, I'll apply the project's formatter output across the affected files, so the result matches what the tool produces and stays stable. The edits touch only whitespace and line breaks, plus the reordering of the two includes. Because the headers are independent, the swap should not matter, but I'll still confirm the file builds. No test is needed beyond a clean build and a re-run of the formatter that leaves nothing further to change.